Two tools, the exporter and the compiler driver, each keep their own copy of the switch-word scanning loop and their own "trailing text" enum. The shared program description also passes a bare strict flag. The copies can drift apart. Switch reading should be shared, with one notion of how trailing text is treated.

Today `parseSettings` in playback and `parseSwitches` in zemc_driver each walk every word that `tools::isSwitchWord` accepts. Each reads the letter after a '-', uppercases it, dispatches on it, and raises the illegal-option code for an unknown letter. When text follows a number and does not start with '-', each either raises or ends the word. Both headers declare the same `TrailingText { EndsWord, IsIllegal }`. Meanwhile `ToolProgram::readSwitches` takes a `bool strict`, which each tool maps back to its own enum. The two loops already differ slightly. The driver handles trailing text only after -F and ends the word by moving pos to the end. The exporter checks after every letter and breaks.

I'll move the enum and the scanning loop into a common switch_words header. It takes the words, the trailing mode, the error code, and a per-letter callback that gets the letter, the word and the position, and returns false for an unknown letter. Because -S consumes the rest of the word itself, the shared trailing check should leave -S unaffected. The `readSwitches` signature, the windowed runner and the command_line caller that uses `IsIllegal` all move to the shared enum. Tests should pin down unknown letters, "-F3x" in both modes, "-Sabc", and several switches in one word.